Two keyboard problems with the reader's windows on Linux. In our message boxes, Esc does nothing useful, though it should give the same answer as closing the box without pressing a button. And clicking one of the reader's windows does not move the keyboard to it, unlike on a normal desktop. Users who rely on the keyboard lose their place.

Today `LinuxDialogs::messageBox` builds its buttons from the specs, each with `AcceptRole`, and sets the first as default. It never sets an escape button, so unless the box has only one button Qt cannot map Esc to any of them. A helper, `escapeAnswer(specs)`, probably already gives the answer for a box closed without a button. I want to use it, find the created button that carries that answer, and make it the escape button. Several buttons may share that answer; Qt keeps the last one set. If none matches, Esc stays as it is.

`KeyboardHolder` keeps `order_` as a stack of reader windows and gives the keyboard to `front()` when `schedule()` runs. It reacts to show and hide, but a mouse press changes nothing, so the keyboard stays on the old window. I plan to handle `MouseButtonPress` in `eventFilter`. The clicked widget's top-level window moves to the back of `order_` after I drop dead pointers and the old entry, then I reschedule. This only applies while `holding_` is true, no modal widget is active, the window is a reader window, and it is not already in front. That keeps a modal box from losing the keyboard. Tests should check that Esc returns the close answer and that a click reorders focus, both with and without a modal box open.